Several components keep their own ad-hoc bookkeeping for background threads they start and later need to join: a vector of "retired" threads, hand-written join loops, and special cases for a thread that is destroyed from its own callback. Each copy differs a little and is easy to get wrong. We want one shared way to hold and join such threads, used consistently by the filter driver manager and the other thread-owning managers.

Right now the filter driver manager keeps a std::thread m_messageThread and a std::vector<std::thread> m_retired. StopMonitoring, when it does not wait, moves the message thread into m_retired. The thread keeps its context and port until it ends. JoinRetired then loops over the vector, joins whatever is joinable and clears it. It is called from the destructor and at the start of StartMonitoringDriver. The driver backend, the scan and clean managers and the engine logger each carry their own variant of the same idea. The backend's variant also skips the current thread's id so a thread never joins itself. The logger's swaps the vector under a mutex before joining. I'd rather not keep five slightly different copies.

So I'm moving these to a shared platform::ThreadGroup from platform/threadgroup.h, and the message thread becomes a std::jthread. Here m_retired becomes a ThreadGroup. Adopt takes the stopped thread and JoinAll replaces JoinRetired, so the private helper and its declaration go away. The semantics should stay the same: join at the next start and on destruction. The comment is repeated next to the member in the header. I still need to confirm that JoinAll copes with a thread that is joining itself, and that it doesn't hold its lock while joining. Tests should pin down a few cases: a stop without waiting followed by a restart joins the old thread, destruction after a non-waiting stop doesn't hang or terminate, and repeated start/stop cycles don't let retired threads pile up.